Pushing a frame into a consuming process still does heap allocation on the pushing thread. Part of that is wrapping a shared surface in a pixel buffer handle, which allocates a separate bookkeeping object every time. I want pushes to allocate nothing on that thread, so the push costs about what a plain copy of the frame costs. The use count kept in shared memory must stay correct: it is nonzero while any handle to the buffer lives and goes back to zero once every handle is gone, however the handles are copied, moved or assigned.

Today a `PixelBuffer` holds a `std::shared_ptr<Use>`. The nested `Use` holds the `SharedSurface`, adds one to `use_count()` in the shared memory when it is built, and takes one away when it is destroyed. Every `PixelBuffer` built from a surface therefore calls `std::make_shared<Use>`, which is one heap allocation per wrap. Copies of the handle share that one `Use`, so the shared-memory count moves only when the first handle is made and the last one dies. Every accessor reaches the surface through `m_use->surface`. The allocation is the problem: it probably happens on the push path, and the aim is zero allocations per push.

I will remove `Use` and have `PixelBuffer` hold the `shared_ptr<SharedSurface>` directly. Each handle then counts as one use in the shared memory. This keeps the count's meaning, nonzero exactly while some handle is alive, but moves the bookkeeping into the handle's own special members, so no extra object is needed. Copying the `shared_ptr<SharedSurface>` is an atomic refcount bump with no allocation, and the shared-memory atomic is already being touched anyway. I could keep `Use` and pool its allocations, but that is more machinery for the same outcome. The header has to declare the copy and move constructors, both assignments and the destructor. The `surface()` accessor returns `m_surface` directly.

The edge cases are in the special members. The default move constructor is enough: it leaves the source's pointer null, and the count does not change because ownership just moves. That only works if `release()` and the copy constructor check for a null surface before touching the count. Move assignment first releases what the target held, so the old surface's count drops before the new one is taken. Copy assignment builds a temporary copy, which adds one to the count, and move-assigns from it. The temporary is then empty, so its destructor changes nothing. Both assignments guard against self-assignment, because a self move would otherwise release the only surface. Calling accessors on a moved-from handle would still dereference null, just as they did before.

The device interface also changes so that enqueueing stops allocating: its in-flight queue becomes a fixed ring of optional samples instead of a deque, and the capacity is clamped to at least 1. Tests should pin down the count's behaviour. Copying a handle raises the count, and destroying the copy lowers it. A moved-from handle's destruction leaves the count alone. Assigning one handle over another releases the old surface's count and takes the new one's, and self-assignment changes nothing. The new benchmark should show no heap allocations on the pushing thread per push.